When files or folders are dropped onto the window or given on the command line, any regular file is added as a candidate row, even if it is not a game record. Files whose names can't be stored as a row, such as names with a line break, are also added. Non-record files should be skipped. Unstorable names should be left out. The status line should say how many of each were left out, so the user knows why a file didn't appear.

Today CandidatesOf returns a plain vector of rows. For a directory it lists files matching a hard-coded "*.sgf", "*.ugf", "*.ugi" mask. For a regular file it pushes the row with no check on the extension, so "notes.txt" becomes a candidate. Nothing checks whether a row can be stored either, and a name with a newline would probably break the list file. I want the function to return the rows plus two counts: files that are not records, and rows that cannot be stored. OpenFiles can then append LeftOutText to whichever status it shows. CommandLine and Drop now share one showMessage call instead of Drop going through UpdateStatusLine.

For the mask, I'll use RecordMasks(TRecordKind::Other) from the conversion side rather than duplicating extensions. That way RecordKindOf and the folder listing can't drift apart. A single file goes through RecordKindOf. If it is Other, it counts as not a record, and an explicit .txt should be reported. Folder listings are already filtered by the mask, so they only feed the unstorable count, through the shared `add` lambda that calls CanBeRow. Empty paths and paths that are neither folders nor regular files stay silently skipped. The test should drop the folder plus notes.txt with a "c\nd.sgf" present. It should check that the rows are unchanged and that the status carries both left-out phrases.